When tracks are extracted from a CD, the resulting files carry no embedded picture, even when the disc's cover art has been found and is already written out as Folder.jpg. Players that show embedded art display nothing for these tracks. Converting an ordinary file should also keep the picture it already carries. What I want is this: each extracted track gets its disc's cover, exactly as it was served. A tagged file keeps its own picture. A file without one, or a track from a different disc, gets no cover. This holds for every output format that can hold a picture.

Today the export runner is set up with a format, a priority and an output folder, and then each row gets its own job. Nothing ties a row read from a disc to the cover the disc lookup found. So even when the convert command or the CD page has the picture in hand, for example to write Folder.jpg, the encoded tracks come out bare. For ordinary input files, whether an attached picture survives conversion probably depends on how streams are mapped in the transcoder. That still needs a look.

I plan to give the runner a per-drive cover, set through `setDiscCover(drive, picture)` and kept in a map from drive to a shared, immutable byte vector. Jobs started afterwards can then share the picture without copying it. An empty picture clears the drive's entry. Keying by drive fits how rows already name their source: a track path is the drive followed by "/TrackNN.cda". A job therefore finds its disc by that prefix, and a track from another drive gets nothing. I considered putting the picture into each row instead. But the row list comes from the model and the list file, and the cover belongs to the disc, not to each track. The two callers also fill the runner just before starting. The convert command loops over `discs.coverPictures()`, and `runJobDialog` builds the `ExportDialog` itself instead of calling the static `convert`, so it can hand over `page.discCovers()` before `exec()`.

There are edge cases. A file that already has an attached picture must keep its own bytes and mime type, not be overridden, and the disc cover applies only to cda tracks. WAV holds no picture, so it must get none, and the command test expects none there. The picture should go in unchanged, neither re-encoded nor resized. The CD page test expects the 600×450 bytes as served, not the 200-pixel Folder.jpg. The picture type should be front cover, which is 3.

The transcoder has to write an attached-picture stream, or the matching tag, for each container. The job code also has to look up the disc's picture when it starts. Both still need work that I haven't mapped out in detail here.

In the job test I can fake the cda opener to play a WAV tone and set a JPEG cover on one drive. Then I run four rows: a track of that drive, a track of another drive, an MP3 with its own PNG, and a plain WAV. All four must convert. The first must hold the disc bytes as image/jpeg, and the third its own PNG bytes as image/png. The other two must have no cover. A shared `CoverReader` support helper reads covers back for all these tests.